The demo field test sets up its own world before every test, and so do the other demo end-to-end tests. That means writing the demo game to a temp folder, writing a Game.dat with the loading-screen texts cleared, redirecting the exe and data folders, starting the library, loading data and running title processing. Each one then restores the globals in its own teardown. These copies have already started to drift apart. The field tests should use the shared demo session's start, run and stop, so that setup and cleanup happen in one place. Their behaviour, including the per-frame hook the villager-page test relies on, must stay the same.

Today the field test fixture does all of the start-up by hand. It writes the demo game under the temp folder and writes a Game.dat with texts 9 and 10 cleared, so the loading screen does not look for images beside the test program. It points gExeFolder, gGameFolder and gDataRoot at the folder, sets the screen mode, starts the library, loads basic data and databases, runs title processing and skips the demo start events. It also clears gDbReadPastEnd and swaps in its own FrameCountingClock as gPacingClock. Teardown destroys the scene, shuts the library down, restores the default clock and the exe folder, and resets gVariables. The interpreter test and the frame-body screen test carry near-identical copies, and each one resets a slightly different set of globals on the way out.

The fix is to make this fixture a thin wrapper around testsupport::DemoSession, which the name-entry tests already use through Start(folder) and Run. SetUp becomes MapTest::SetUp followed by an ASSERT_NO_FATAL_FAILURE around session.Start(folder.path()). TearDown becomes session.Stop() followed by MapTest::TearDown. The skip-start-events behaviour is what this test wants, and Start probably does that by default: the interpreter test passes false to keep the greeting, while the screen and name tests call the default. I'll keep a short comment saying the run-once automatic pages count as done so the player is free.

The one real piece of design here is the frame counting. The local clock closed the window once gGameMap.frameCounter reached the requested count, and it called onFrame whenever the counter moved. The session's Run takes a callback and a frame count, so RunFrames can become session.Run with a lambda that forwards to an onFrame member when it is set and returns true. I'm assuming true means "keep going" and that Run reports the number of map updates so far the same way the old clock did. That needs a look in demo_session before I rely on it, because VariableZeroSwitchesTheVillagersPageOnTheNextFrame keys off frame 30 exactly. I considered keeping FrameCountingClock and passing it into the session. That would leave two pacing paths, though, and the session already owns the clock, the window and the scene, so the hook moves onto the fixture and the test assigns onFrame instead of clock.onFrame.

Once the bespoke setup is gone, a lot of includes go with it: filesystem, startup_facts, game_scene, input_replay, input_update, input_state, title_processing, window_caption, basic_data, database, dx_system, headless_window, temp_folder, basic_data_writer and map_writer. The tests still use gGameMap directly, so map/game_map.h has to be included explicitly now that it no longer arrives through the removed headers. TempFolder is still used, so it presumably comes in through demo_session.h. I also need to confirm that Stop resets gVariables and restores the pacing clock and exe folder, because the old teardown did both and later tests would otherwise inherit a modified variable 2000000 or the old paths.

The other demo tests get the same treatment. The interpreter test starts without skipping and drives session.scene.UpdateFrame itself. The frame-body test binds a GameScene reference to session.scene and continues to rebuild the map view. In the name-entry test, PushText and PushComposition have no remaining use and can go.

The existing tests are the check that nothing changed. The field setup with the player at the start, the hedge, lake and sign blocking, and the villager page switching exactly one frame after variable zero changes should all pass unchanged. If the frame numbering passed to onFrame were off by one, the page test would catch it.